When a copy is started from the main window, the tree and file list should lock and Copy File should read Stop, for single files and batches alike. Afterwards both come back and the button reads Copy File again. Which controls a copy drives, and the name a file row shows, are decided in several places, so these paths can drift apart. I want one consistent behaviour.

Today `CopyFileCommand` has a private `EnableSelection` that toggles the tree and the list. It sets the Copy File/Stop text with separate `SetControlText` calls in `Run` and `ShowEnd`, so nothing outside the command can show the same running state. The dialog probably builds its `CopyControls` inline wherever it starts a copy, including in `CopyBatch`. I'll add a `Controls()` accessor that returns tree, list, progress, status and `res::kCopyFileButton` in one place. I'll also add a free `ShowCopyRunning` so the batch path reuses exactly what the single-file command does, and I won't copy the toggling into the dialog. The progress-text throttle moves from a file-local 0.25 s constant to a shared `kStatusRedrawSeconds`, which still needs a shared definition.

Along the way, the dialog's static `ShownName` picks an entry's `EntryName` when it is non-empty, otherwise `DisplayName`. That logic belongs on the item as `PlainName`, just as the volume-label test becomes `DriveItem::IsVolumeLabel`. `OnSystemCommand` becomes a switch with the same mapping. Tests should check that `ShowCopyRunning(true)` disables both controls and sets "Stop", and that `false` restores them with "Copy File". They should also pin `PlainName` for entries with and without a long name.